Delivery notes and invoices say nothing about the shop that issues them. They print the customer's name, NIF and address, but not the shop's own name, tax number, address or telephone. An invoice without its issuer is not usable.

The configuration dialog should ask for the shop's data: name or legal name, NIF, address, postcode, town, province and telephone. The NIF must be checked before anything is saved. The data should be kept in the database so that every station shares it. The listing header should follow the shop's name unless the user has written something different there.

Today the Configurar dialog holds general options, the VAT treatment and a group box for the listing header, which stores a single free-text name in Global::NombreEmpresa. Nothing in the dialog describes the shop as the issuer of documents. The database layer is gaining a DatosComercio struct with seven fields, plus LeerComercio and GuardarComercio to read and write it. This file's part is to let the user fill those fields in and keep them up to date.

I'll add a group box labelled "Datos del comercio (se imprimen en albaranes y facturas)" with seven line edits on a grid. Each box gets an object name, a maximum length and a label with an accelerator and a buddy. I'll build them with one small lambda so the repeated construction stays in one place. The lambdas's arguments are the member pointer, name, label text, length, row, column and span. The dialog gets taller, so the initial resize goes from 640×480 to 640×600. The geometry test in the other file will use a larger window.

Loading happens in a new CargarComercio. It runs after CargarDeBaseDatos in the constructor, and again in CambHome_Click, because switching the home directory may point at a different database. It reads only when baseLista() says the database is ready. A motor::Error is reported through MostrarMotivo and MotivoErrorBaseDatos, the same way other database failures are shown. If nothing is stored, the fields end up empty.

Saving goes into Acepto_Click after the existing checks, before NombreEmpresa and the settings are written. If GuardarComercio returns false, the dialog stays open. A blank NIF is allowed, because a shop may not have filled it in yet. A non-blank NIF goes through NIFValido. When it is invalid, I show a critical message beginning "El N.I.F. del comercio no es válido", put the focus back on the NIF box and return false, so nothing reaches the database. When it is valid, the normalised form (capitals, no hyphens) replaces the text in the box and is what gets stored. I write only when LeerComercio differs from the new data, to avoid pointless writes from every station. A write failure shows the message from motor::TextoParaUsuario and keeps the dialog open.

For the listing header, I considered tying it permanently to the shop's name. That would override users who deliberately use a different header. Instead I keep m_nombreComercio as the last known shop name and listen to textEdited, not textChanged, so loading values programmatically does not trigger it. The header box follows the new name only when it is empty or still equal to that remembered name. After any edit I update m_nombreComercio, so the header keeps following the name keystroke by keystroke.

The test should type a shop name and check that the header follows it. It should enter an invalid NIF, B12345675, and check three things: the error message appears, the dialog is not accepted, and the database still holds an empty DatosComercio. Then it corrects the NIF to "b-12345674", accepts, and reopens the database separately to confirm the stored data and normalised NIF, with NombreEmpresa following the name. A second dialog should load the saved values. With a custom header set, typing more into the shop name must leave that header untouched.